Before an update we need to talk to the Firebird services manager, for example to take a backup. The configured connection lines can only be turned into database and transaction parameter buffers, so there is no way to log in there with those same lines.

The helpers here turn "name=value" lines into parameter buffers, and buildTransactionParams refuses names it does not know. The services manager needs its own buffer: a version header of isc_spb_version and isc_spb_current_version, and its own tags for the login, isc_spb_user_name and isc_spb_password. So I can't reuse the connection buffer, and I bring those constants in from ibase.h. The connection lines also hold items like sql_dialect and lc_ctype that make no sense for a service attach. So unlike the transaction builder, this one skips every name except user name and password instead of throwing.

I parse with the existing splitLine using the "isc_dpb_" prefix, so the same lines work. I write each value through appendCounted, which probably rejects values too long for one length byte. The test should pin down the exact bytes for a normal login. It should show that a value may contain '=', that a spaced, upper-case ISC_DPB_ name still parses, and that an empty password gives a zero length. It should also show that an empty list yields only the two header bytes, and that a 256-character password raises DatabaseError.